Several end-to-end tests and this benchmark each carry their own copy of the "start Corvane and wait for its main window" loop, and the copies disagree: some wait for visibility, some don't, and some hand back a window that never showed. The tests should share one start-and-wait behaviour so they stop drifting apart.

Here, StartCorvane starts the child with empty arguments and polls WindowsOf for a "CorvaneMain" window until it is visible, with a 30000 ms limit. But it returns whatever window it last found, so after a timeout it can hand back a window that never became visible. The caller only checks for null, so a hidden window would pass. The other test files copy the same loop, each with its own kMainClass constant. One of them only waits for the window to exist, not to show. The alert-wait loops have drifted too: one checks the "Corvane Alert" title, the others don't.

I'll move this into a shared testing helper, StartCorvaneWindow, declared next to WaitFor and WindowsOf. It takes arguments, a mustShow flag and a timeout, with defaults that match this file: no arguments, must show, 30000 ms. It returns null unless the final state meets the condition. A shared WaitForAlertOf covers the alert loops. Here I just delete the local function and call the shared one. The suite that only needs the window to exist passes false for mustShow. A test should pin down that a window which never shows gives null when mustShow is set.